When a register holds both "1234 " (code with a trailing blank) and 1234, the import reads them as one code. A file holding rows of "1234 " but written under the name 1234 bears would be read back as 1234's prices and mix the two stocks. Such an output should be refused with a message saying the rows would become prices of code 1234, and nothing should be written. Only 1234's own file should go out. The test's header comment should also state that a "4321 " file goes back under 4321.

In codesOfAnEarlierRegisterThroughTheOutputs the table already covers several "1234 " and 1234 pairs. One entry uses twinRenamed, one uses twinTest, and one has 1234 named 別 beside "1234 " named テスト, expecting no refusal. What it does not cover is the rows of "1234 " filed under the name 1234 bears. The import stores every code without its trailing blank, so such a file would quietly land as 1234's prices. The output path probably needs a check for this, which I still have to trace. It has to notice that the file it is about to write, under that code and name, maps onto another stock the register holds. Then it must refuse with "取り込むと銘柄コード「1234」の株価になります" rather than a name clash.

I could fold this into the existing twin cases. But those refuse by naming both stocks, whereas this one is about whose prices the rows become, so it gets its own entry and its own message. The new row is "1234 " named 別 with the expected message, alongside 1234 named 別 and テスト.

The header comment needs two additions. First, "1234 " and 1234 bear one code to the import. A file of "1234 ", or of 1234 under a name "1234 " holds, is refused naming both. Rows of "1234 " under 1234's name would go in as 1234's, and only 1234's own file goes. Second, a "4321 " file whose rows keep the blank, as the window shows them, still goes back under 4321. The test pins the exact message and that nothing is written.